When the fiscal engine fails to reach a tax authority, libcurl's own English text, such as "Could not resolve host …", should reach the failure log ("MOTOR FISCAL") and never the operator. The operator should only read the Portuguese error. Today that text travels as a line the engine writes to its standard error, and every run's standard error gets copied into the log. We want this technical text to come with the engine's answer and be logged from there. It should be written once per failure, with the exit code, and removed before anything goes on to the operator.

Right now PdvEngineRunner::run passes every run's standard error to keepEngineLog. That happens on a normal exit and also when the feed deadline kills the group. keepEngineLog replaces invalid UTF-8, trims the text, cuts it to 16,000 UTF-16 units and saves it under "MOTOR FISCAL" with the exit code or "encerrado no limite de tempo". The engine side is moving away from a stderr log. Its SOAP exchange now carries libcurl's text in a technical field and prints nothing to stderr, and the refusal path writes its dated line to stderr directly. So the whole stderr channel no longer means "the technical side of a failure". Copying it into the log is both too broad and now the wrong source.

I'll stop logging stderr in run. On timeout it will just finish (which kills the group) and throw. Standard error is still read in full and checked for strict UTF-8 when strictErrors is set, and then dropped. I'll add keepEngineTechnicalText(mode, run, technical). It trims the answer's erro_tecnico, clears the caller's string, writes nothing if the trimmed text is empty, and otherwise saves "brantel_sorvane <mode> (código de saída N):" plus the text, still capped at 16,000 units. It takes the string by reference and clears it so that whatever the caller passes on cannot carry the text by accident. A timeout no longer writes a log entry, because no answer exists.

Callers that parse answers (NFC-e, NF-e 55, SEFAZ tests) probably need to call this before building what they return. The end-to-end test should pin four things: the exact entry including "(libcurl 6)", exactly one MOTOR FISCAL entry, no "Could not resolve" or "erro_tecnico" in the answer, and no log file at all after a clean status query.